When the index is built, the search box grabs the keyboard focus. That is unlike the rest of the guide, where the control just placed or lit takes the focus. The index should instead give the focus to its scroll arrows as they are positioned. That way, input after opening the index is not routed into the search box.

Right now `build_indice` places the list and the two `scrolldown` arrows, swaps the roll bitmap, and then calls `focus_search_box`. That helper calls `SetFocus` on `Text1` when it is shown, just before `input_ready` goes to 1. So the search box ends up focused whenever it is shown, even though nothing about building the index involves typing. Elsewhere in this same round of work, the roll windows take the focus through `g.rt.set_focus` when they are shown or lit: `fx_roll1` in the row walk, `roll_zoom` in the wide picture hover, and `fx_roll3` for the parent's item.

I'll follow that pattern here. I'll call `g.rt.set_focus` on `up` once its position is set and on `down` once its `Top` is set. Since `down` is set last, it probably ends up holding the focus. `focus_search_box` then has no callers, so I'll drop it rather than leave dead code. I should still check whether anything else relied on `Text1` being focused, such as typing straight into search after opening the index. A test should pin down that after `build_indice` the focus is on the down arrow and not on `Text1`, whether or not `Text1` is shown.